Text fields stored in CP949 are cut to a fixed byte length, and the cut can land inside a double-byte character. The leftover lead byte at the end then shows up as a replacement character on screen and in print. We want a way to drop only that trailing half-character and keep everything else as it is.

Today the helpers only cut. cutToBytes takes the first maxBytes bytes and can split a double-byte character, as the existing test with "A" followed by four 가 and a lone B0 shows. Nothing trims the orphaned lead byte, so callers that display or print such a field get a replacement glyph. I will add a function that returns a view of the text without a dangling lead byte. It has to walk from the front using the decode table's isLead and pair lookups. Looking only at the last byte is wrong, because a trail byte can also look like a lead byte. In 홍길 (C8 AB B1 E6), AB is the trail of one character but also has a lead byte's value, and B1 is the lead of the next. When a lead byte's pair does not decode, I advance by one byte so the walk resynchronises.

The tests should pin down several cases: empty text and plain ASCII stay as they are, and a complete 홍길 is kept whole. Cutting after B1 drops only that byte. "a" followed by a lone C8 becomes "a", and a full pair followed by ASCII stays intact. Callers that show or print the cut fields probably still need to be switched to use the function.